Deleting a box from a document with a very large intersection list is slow, and undoing the deletion is just as slow. The time goes into handling every intersection line several times over, and into reporting each rewritten line to the list view one by one. Deleting a box and undoing it should stay quick even with millions of lines. Undo must still restore the intersections byte for byte, including lines whose rank text is not plain decimal (such as "01 2" or "+0 1"), and the line list must still show the right lines after both steps.

Today DeleteBox::apply walks the document's intersections itself. It parses each line with parseRankPair, records the lines that name the deleted rank with their original indexes, and records the kept lines whose text differs from rankPairText of its own pair, indexed among the kept lines. It also collects a rewrittenLines index for every kept line that is unplain or has a rank above the deleted one. It then calls removeIntersectionsOfRank and shiftRanksAbove, and each of those walks the lines again. Revert does much the same: one walk to list rewritten indexes, then shiftRanksAbove, exchangeAtIndexes and insertAtIndexes. On a huge list that is several full passes each way, plus a rewrittenLines vector that can hold nearly every index, which the view then applies as individual edits.

I will let the document do the work in one walk. BoxDocument gets removeRank(rank), described as removeIntersectionsOfRank followed by shiftRanksAbove(-1, rank) in a single pass. It hands back a RankRemoval holding the removed lines with their old indexes and the unplain kept lines with their kept indexes and old text. restoreRank(rank, removal) undoes it, byte for byte, on the document as removeRank left it. DeleteBox then only stores that result in a single lines_ member. I could instead tighten the existing loop in DeleteBox, but the extra walks would remain inside the document calls, and the knowledge of how ranks are stored belongs with the document. With that, DeleteBox no longer needs rankpair.h.

I also drop the per-line rewrittenLines list. A renumbering can touch any line, so I set change.linesRenumbered and report only the removed indexes on apply and the inserted indexes on revert. Whatever consumes a DocumentChange has to handle the flag. Probably that means calling the list's replaceAllLines, which keeps the rows when their count is unchanged and resets the model otherwise. I still need to check every consumer for it. The in-place moveEntries and mergeInPlace avoid allocating fresh copies of millions of entries, and the one-walk transform on TextList is probably what removeRank will build on.

There are edge cases to watch. A line naming the deleted rank as either member must leave. An unplain kept line must come back with its exact old text, even if its ranks were below the deleted one and so never shifted. Removed indexes count all original lines, while unplain indexes count only kept lines, and restoreRank must apply the unplain texts before reinserting the removed lines. After revert, lines_ is reset to empty, so a stale removal can never be replayed.

A test should run apply then revert on intersections that mix lines naming the deleted rank, lines above and below it, and unplain texts. It should check that the text after revert is identical to the text before. It should also check that after apply the ranks above are one lower, that the reported removedLines and insertedLines match the original indexes, and that linesRenumbered is set both ways.